Projects have no place to keep life-cycle inputs: the life of the drive in years, the discount rate and the energy price escalation. Users want to enter these in the workspace and have them saved, reloaded and shown again. Changing them should mark the project as modified.

Today ProjectDocument keeps customer and utility values inside m_values. User edits go through SetCustomer, SetUtility and SetUtilityParameter, and each of these marks the project modified. Replace and Loaded are changes made by the program, so they only emit customerChanged and utilityChanged. TProjectValues now carries a LifeCycle member, and the new workspace group needs one setter and one signal to stay in sync. I'm following the existing pattern. SetLifeCycle returns early when nothing differs, which matters because the group sends all three values whenever any one spin box changes. Otherwise it stores the value, calls SetModified(true) and emits lifeCycleChanged.

Replace compares before it assigns and emits only when the values differ. It still never marks the project modified. Loaded emits unconditionally, like the other signals. The header needs the accessor, the setter declaration and the signal. The reader and writer also have to handle the new keys.

Tests should check three things. Setting equal inputs leaves the modified flag alone and emits nothing. A real change sets modified and emits once. Replace with a different LifeCycle emits the signal but does not mark the project modified.